The private helpers in the marshal-reading code still use lower-camel names: skip, skipBytes, lookup, readUserHead and finishUser on CRead. The same goes for the ByteReader accessors they call (i32, u16 and the like) and for the private members of the marshal reader and writer. The public methods are already PascalCase (ReadSymbol, SkipValue, ReadTable), so one class mixes two styles and call sites read inconsistently. I want every member function across these classes and their helpers to follow the single PascalCase convention, with no change in behaviour. Parsing results, error messages and skipping must stay byte-for-byte identical.

CRead already spells its public surface in PascalCase: ReadSymbol, ReadIvarId, ReadObject, ReadTable, ReadColor, SkipValue, SkipIvarPairs, Rewind. Its private helpers are the odd ones out. They are skip, which recursively steps over one marshalled value up to kMaxDepth, plus skipBytes, lookup (which walks dictionaries_ in reverse), readUserHead and finishUser. Inside ReadTable the code also calls platform::ByteReader through i32 and u16. So a single function body mixes both conventions. The marshal reader and writer have the same problem with fail, readByte, value, registered, write and remember, and the ByteReader itself exposes position, atEnd and u8.

This is a pure rename with no functional change, and the risk lies in collisions rather than logic. Most names map directly: skipBytes becomes SkipBytes, lookup becomes Lookup, readUserHead becomes ReadUserHead, finishUser becomes FinishUser. skip is the problem. Calling it Skip next to the public SkipValue and SkipIvarPairs would be vague, because it says nothing about taking a depth. I'll call it SkipNested, which describes the recursive, depth-tracking walk that SkipValue starts at depth 0. The writer has a similar clash. A private write renamed to Write would overload the public Write(const strMarshalNode&) that forwards to it, and an overload with the same first parameter would be confusing. I'll name it WriteNode. In cMarshalReader, value becomes Value, and I need to check it doesn't shadow anything. The existing public ReadByte and ReadLong are members of CRead, not of cMarshalReader, so the reader's private readByte and readLong can become ReadByte and ReadLong without conflict.

Inside CRead::SkipNested, every recursive call site must switch: the values lambda, T_HASH_DEF, T_IVAR, and the T_USERMARSHAL/T_EXTENDED/T_UCLASS/T_DATA branch. SkipIvarPairs and SkipValue call it too. The SkipBytes calls in the T_FLOAT/T_CLASS/T_MODULE group, T_REGEXP and T_USERDEF must follow. If I miss one, the compiler reports an unknown identifier rather than silently changing behaviour, because the old names disappear entirely. That is also why I won't leave forwarding aliases under the old names. They would keep the mixed style alive and hide stale callers.

The header's private declarations must match the new definitions, keeping the doc comments on SkipBytes and ReadUserHead. ByteReader's accessors get renamed in its own header. Every user outside this file, such as the ReadTable field reads, the marshal reader's use of Position, AtEnd, U8, Bytes, Seek and Fail, and anything else in the project calling them, needs updating in the same change. I still need to search the whole tree for remaining lower-case calls on ByteReader. The test helper struct that decodes bytes also has u8/u16/s16/u32/text/cell methods, and I'll bring it in line so the tests read the same way.

Edge cases come down to preserved semantics. SkipValue still seeks to Size() on failure, ReadTable still reads at most 20 header bytes into head and clamps with Remaining(), and ReadColor still packs four bytes. Error text such as "truncated" or "not Ruby Marshal 4.8 data" with its " at byte " suffix must stay identical, since callers or tests may compare it.

For tests, the existing suites should pass unchanged apart from the helper renames. I'd want coverage to still pin down that skipping a deeply nested value fails past kMaxDepth and leaves the reader at the end, that tables and colours decode identically, and that writer output for a round trip is byte-identical.